Several lines in the game callback's cut-in save and load code, and in the print-message code it works with, run past the project's column limit. They are hard to read in review and keep the formatter check from passing. The code should be tidied to fit the limit without changing how cut-in data is written or read.

In CGameCallBack::PutCutin, the final platform::SetLE32 call writes the cut-in number at kCutinNumberAt, and it sits on one long line. In GetCutin, the `if (size >= kCutinNumberAt + 4)` guard and its SetCutinNumber call share a single long line. MessageChunkTexts and several accessors and clamps in CCommonPrintMessage have the same problem. None of this is a logic fault. It is layout the formatter would reflow anyway.

I will break the SetLE32 arguments onto a continuation line. I will also move the SetCutinNumber body under its guard without adding braces, since the neighbouring single-statement ifs and fors go without them. The conditions stay exactly as they are. The size check still requires four bytes past kCutinNumberAt before the number is written or read, so shorter chunks keep working. Elsewhere, the repeated 64-bit clamps to 32 bits in the print-message code are being folded into one helper at the same time, but nothing in this file needs it. A test only has to confirm that a cut-in chunk still round-trips through PutCutin and GetCutin, with and without room for the number, and that the formatter passes.